Several source files have lines that run past the project's line-length limit or wrap differently from what the formatter would produce. In MainQueue::syncWithin, the enqueue call puts the lambda on the same line as the opening parenthesis, which reads awkwardly. Bring these places into the standard formatting so a formatter run leaves them alone, without changing any behaviour.

In syncWithin, the enqueue call starts its lambda right after the opening parenthesis. The second argument, the shared_ptr aliasing state->awaited, then hangs after the lambda's closing brace. The lambda itself first checks for kWithdrawn under the mutex, then sets kRunning, then calls runBlock and stores ran. None of that has to change. I only move both arguments onto their own lines, indented as a continuation, so that the formatter's bin-packing is satisfied. Capturing block by reference stays as it is, and so does the comment explaining why that is fine. The lambda body is untouched apart from indentation.

The same reflow applies to the other files: over-long ASSERT lines, the waitUnlessAwaited call in TeardownThreads, and argument alignment in the shared-decoder tests. The test fixture's log-delegate lambda is the exception. Rather than nest it deeper, I move its body into an onLine member that the LineHook forwards to, with the logic kept the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing in these files.